Today a download pass can run for ever. A server that stalls or trickles can keep the updater waiting indefinitely. Each pass should have an overall time limit, set by the DownloadTimeOut setting under [Tarvolin], with a sensible default, so a bad server cannot hang the update.

The schedule rules hold small pure helpers such as QueueMustWait, which keep the pass logic testable away from the scheduler. DownloadAll has no notion of a pass deadline. I want a helper in this file that turns the DownloadTimeOut setting text into seconds. The scheduler can then stamp a deadline on the GetTickCount64 clock and pass it to every transfer. Parsing here, rather than inline in DownloadAll, lets a unit test pin it down. It also matches how PaceFromSettings treats StallTimeOut: ParseDecimal, keep positive values, cap them.

For edge cases, an empty, zero, negative or non-numeric setting falls back to kDefaultPassSeconds. A huge value is capped at kLongestPassSeconds, which guards the later multiplication by 1000. Both constants probably belong in the header next to the declaration. I also need <algorithm> for std::min. The test should cover empty, "0", "-5" and "never" giving four hours, and "3" and " 900" passing through. It should also show "99999999999" capping at seven days.